Two modules each answer "which warehouses are there, and what is the code for this name": stock maintenance and stock-in. They differ slightly and drift apart. The sales query screens even borrow the stock-in one. I want a single shared warehouse lookup in the master data area that every screen uses. The stock maintenance list and the bulk price dialog must keep listing warehouses in number order, and the other screens must keep their current order.

In this screen, the "cbck" choice source calls sm::warehouseNames and wraps the result in withEveryEntry. That helper groups depot rows by kfname, leaves out the hidden row with kfcode -1, drops empty and duplicate names, and orders by min(kfcode) and then kfname. Its partner sm::warehouseNumber returns min(kfcode) for a trimmed name. Stock-in has its own warehouseNames and warehouseCode, and its test expects 二号库 (code 2) before 主仓库 (code 1), so that order is not by number. I could move every screen to one of the two orders, but that would silently reorder a list users already know. Instead I'll give the shared lookup an order option and pass the by-number order here and in BulkPriceChangeDialog. The sales query screens keep the default.

Once both callers move, the sm declarations and definitions go away, leaving a note in the header that points to the shared lookup. Several other files need to change along with this one. These include the bulk price dialog, including its warehouseChosen, the sales query screens, which then no longer include the stock-in header, and both test suites. The tests should pin down the following. Names come back in number order (总库, 分库), a name maps to code 2, and the hidden -1 warehouse yields nullopt. For stock-in, the existing order and the codes still hold. While I'm in this screen, I'll also write the introduction link handler with ui::on in place of connect around ui::guarded, matching the dialog.